The asset contact sheet tool renders individual meshes, textures and HUD pieces, but nothing on the sheet shows how they look together in play. That makes it hard to catch problems that only appear in a real scene: cycles placed or turned wrongly, trails drawn in the wrong colour or order, bad lighting on the arena, or depth-sorting mistakes between cycles and walls. I want the sheet to also include a rendered arena view, with several riders and their trails on the default grid, seen from a chase camera. The sheet has to grow taller to fit this view.

Today the sheet tool builds a 1280×960 image. It places bitmaps with `s.put` and draws single meshes through `renderMesh`, which loads one model, colours it and rasterises it alone into a `platform::Picture`. Nothing draws scenery, wall segments, lights, or several objects that have to be depth-ordered against each other. So the sheet tests the asset loading and per-mesh shading, but not how objects are composed into a scene, and that composition is where the visual bugs I care about live.

I want one frame that looks like gameplay: the volcano environment and the grid floor, four cycles (pathfinder, striker, inferno, bulwark) in different rider colours, each with a trail made of fixed segments plus a floating segment ending at the cycle, two point lights, and a camera behind the first rider. I'll factor the mesh loading out of `renderMesh`'s pattern into a helper that returns a `CycleMesh`. It paints faces with the rider colour through `FaceColorSel`, which gets the three colour bytes scaled by 1/256. It also marks solids as hidden-surface, non-convex, and sharing one `SolidBehavior`. The cycle is placed once with a Y rotation picked from the direction code (1, 3 and 4 map to -π/2, π/2 and π, anything else to 0) and a translation to the negated position. Then it calls `resetTransformedPoints` so the per-frame transform starts from the placed copy and not the raw mesh. World coordinates are negated throughout, for positions, trail points and the eye, so I have to keep that sign convention consistent or the riders end up off-screen.

For drawing I follow what the game loop probably does, but inline. Scenery goes first: world transform, reset, backface cull against the eye, screen transform, near clipping at the eye-to-target distance, then draw. Scenery is painted first because it sits behind everything. Cycles and the visible wall segments then go into one list. Each one gets `SetZMax`, they go through `RadixSort` with eight passes keyed on `zmax`, and they are drawn in sorted order. I considered just drawing trails and cycles in a fixed order. That is simpler, but it hides exactly the painter-ordering errors this view is meant to expose, so I'll use the real sorter. The shared `r,g,b` colour cache starts at -1 so the first draw always sets the colour.

The projection is a `lookAtMatrix` followed by a scale of w/40 with Y flipped, then a centring offset at h/2.6, so the horizon sits a little high. Lights have `Kdist` 120 and `Rmin` 10, and 200 is passed as the draw's distance parameter. I'll check these by eye; they are tuning values, not contracts.

The sheet itself grows to 1560 high. A heading goes at y=984 and the arena picture, 1248×550, at (16, 994), so it fits inside the new height with the same left margin. The new headers for radix sort, scenery, walls and colour need including. I should also confirm that `StaticEnvironmentVolcano::initialize` accepts empty texture names without failing.

To test this, I want the tool to still exit 0 and write the image. The arena region should be non-blank and show all four rider colours, and the same inputs should give the same image on every run, so the sheet can serve as a visual regression reference. Cycles nearer the camera should cover trails behind them, which confirms the sort direction is right.